Two effect-list bugs to fix. First, when an effect write fails because the effect's file is missing on this machine, the app should keep the device and its other effects, leave the failing effect out of the list, and tell the user in an info message which effect file is missing. Second, when an updated effect replaces its row, it currently drops the favourite flag and usage count the list already holds. Both should be kept.

The tests already cover a failed effect write that reverts only what the action changed, and a failed delete that undeletes the entry. But writeEffectItem has its own status for a missing file, CommonUtilsDelegate::kEffectFileMissing, and that case needs different treatment. The effect cannot be written because its file is absent here, so nothing about the unit is wrong. The unit should stay connected and Delay should stay in the list, still the same object. Only Echo should leave, and the user should get an info message keyed Main_EffectFileMissing with the effect name. I'll probably give this status its own branch in writeEffectItem, ahead of the generic failure path, and check that the log holds exactly that one message.

The second problem is in the effectItem callback. When an updated Echo arrives it replaces its row and triggers reloadEffectListRow. The incoming object carries default values for the state the user owns, so isFavourite and effectUsedTimes are lost. Before the swap, the new object should copy those two fields from the entry currently in the list. Doing it at that point, not by reloading from storage, keeps the row matching what the list shows. The test marks the listed Echo as a favourite with a use count of 3, then checks that the new object has taken both before the null callback finishes the update.